Some decay settings ring noticeably longer than requested in one band. Two cases show it: a hall at 96 kHz with SIZE 145 % and a long 5.3 kHz band between much shorter ones, and a chamber at 48 kHz with SIZE 189 % and peaks at 245 Hz and 2 kHz. There the response still rises through the node, the band's slowest modes outlast the rest, and the band rings about a quarter longer than its node (+26 % at 5.3 kHz, +23 % at 2 kHz). Each band's decay, as a listener or a third-octave measurement hears it, should land within the existing five-percent accuracy, not only the decay at its node.

Today `bandT30Stretch` works out a band's T30 as a mixture of exponentials, all inside this header. Each sample point gets a decay time of `loopDelay[i] / solvedDelay`, and each term of the backward integral is weighted by `loopDelay[i] * time`. The function runs Newton's method on the logarithm, kept inside a bracket of [0, 4], to find the -5 and -35 dB crossings, and returns twice the gap between them. The header also defines `NodeBand` and `nodeMeasurementBand`: a third of an octave around each node, and a twelfth at node 5.

The over-long decays come from the shelf cascade fit. It matches each loss only at the node frequency. When the response slopes across a band, the modes just beside the node lose less per pass, they dominate the tail, and the measured band decay runs long. To fit each band's loss as it is heard, the cascade needs two things this header already has: the band edges and the mixture T30 solver. It needs the solver with its own weights, though: the filter skirts decide how much each point counts, not the loop delay.

So I am moving the solver into a shared BandMixture header as `mixtureT30`, which takes the weights and the decay times as separate arrays. `nodeMeasurementBand` moves out to a header the cascade can include without pulling in the modulation helpers. I could copy the Newton loop into the cascade instead, but two copies of a delicate root finder would drift apart. Passing the cascade a fake loop delay would also work badly, because the weight and the decay time are different quantities there. After the move, `bandT30Stretch` just fills the decay times and passes `loopDelay` as the weights. If `mixtureT30` keeps the weight-times-time term, the loop case gives exactly what it gives now.

The decay-time scratch array sits on the stack, sized by `kMostMixturePoints`, so `points` must never go above it. `BandStretches::kMostPoints` is now defined as that constant, so its clamp in the constructor still protects this function. The cascade's 17 heard points are far below the limit. The new header must keep the Newton loop's safeguards intact: the exit when a step is smaller than 1e-12 (an exact hit closes the bracket on t itself), and the fallback to bisection when a step overshoots. The 60-iteration cap should stay as well. Both this header and the cascade now include BandMixture.h and DecayBands.h. Anything else that used `nodeMeasurementBand` through this header probably needs a look to make sure it still finds it.

On the cascade side, the work is in the cascade source itself. It needs to prepare log-spaced points across each band plus a quarter octave of Butterworth skirt on each side, and to run a per-band secant fit of the heard loss. `worstRelativeMiss` should become `worstHeardMiss`, and the meaning of `solved` should change to cover each band as heard. The comments in this header should stop describing the T30 method, since that explanation now belongs with the shared solver.

For tests, the existing stretch results should not change at all, because this part is pure refactoring. NodeAccuracy should gain the hall and chamber cases, and every band in them must come within five percent of its request. These cases fail while the fit looks only at the nodes.